The guild standings page lists every player with points, including characters the officers have marked inactive, so people who left or stopped raiding crowd the table. Inactive players should be hidden from the standings by default. Anyone who still wants to see them can add `inactive=1` to the page address, and they should then appear under the same sorting, class filter and name search as everyone else. Their points must stay as they are. The sort-column links should keep the switch on once it is set.

Right now `selectStandings` filters only by class and name search, and `standingsQuery` takes four parameters. The rows in the standings test are a `const` vector, and none of them has any notion of being active. The officers' inactive mark lives on the guild's characters, not on the standings rows. So the page needs a step that copies that mark onto the rows by character name, and a switch in the query that decides whether marked rows are kept. I put the drop inside `selectStandings`, before the class and name filters. That way every filter and sort applies the same way with the switch on. It also lets this table-driven test cover the behaviour, rather than leaving it to the page handler.

In the test, `rows` has to become mutable so `markInactive` can run on it. I add an "Idle" Mage with the highest points, and mark it inactive in a character list. Corwyn is also in that list but flagged active, which checks that being listed alone does not hide anyone. Characters missing from the list stay active. I give `Case` a defaulted `inactive` member, and `standingsQuery` a defaulted fifth parameter. The existing cases then read unchanged. Because Idle is hidden by default, those existing expectations probably still hold. Idle is appended at the end, so `rows[1]` is still aldric for the attendance check.

The new cases should pin down three things. First, with "1" and the default sort, Idle leads the list by points and everyone else keeps their order. Second, with "1" and the Mage filter sorted by name, Idle, aldric and 冰霜法师 come back. Third, a name search for "idl" without the switch finds nothing, so the default really hides Idle even when searched for by name.